A user fetching mail over POP3 has no way to stop a retrieval midway. Once a range of messages is requested, the client keeps downloading until the whole batch is done or an error occurs. We want a running retrieval to be stoppable after the message currently being read. The connection should stay usable afterwards, at least for QUIT, and the caller should be told the retrieval did not complete, so that a stopped fetch is never mistaken for a full one.

Right now `retrieve` sets `m_busy`, awaits `doRetrieve`, and returns its result. `doRetrieve` pipelines requests and reads each answer in turn. On failure, unless the link must close, it calls `skipAnswers`, which reads past the answers still in flight. It starts at index 1, because the failed request's answer has already been consumed. Nothing checks for a request to stop. I plan to add an `m_stopRequested` member that a stop method, declared elsewhere, sets. `retrieve` clears it at the start. It also reads and resets it with `std::exchange` once `doRetrieve` finishes, and returns `ok && !stopped`, so the caller sees false even when every message that was read came in fine.

In `doRetrieve` I check the flag after `pipeline.answered(...)`, when one message has been read completely. The pipeline still holds requests the server will answer, so I can't just return, or the next command would read stale data. I need to drain them, and `skipAnswers` already does that. Its index is hardcoded to 1, though, and after a clean answer nothing at the head has been consumed yet. So I'll pass the start index in: 1 on the failure path as before, 0 on the stop path. That assumes `answered` has already removed the finished request from `inFlight()`, which I should confirm. If the drain fails, returning its result gives false; the `!ok` path in `retrieve` should then close the link if `mustClose()` is set and report the failure. A test should stop after the first of several messages. It should check that `retrieve` returns false, that the remaining pipelined answers are consumed, and that QUIT still works. A second test should check that a new `retrieve` afterward is not stopped by a stale flag.